The renderer does not yet own any buffers for per-frame geometry, and it does not load the interface images the widgets need. As a result it cannot draw interface quads, text or scene lines. Renderer start-up should provide these buffers and load the interface images from the program folder. An installation that lacks some of these images should still start.

Today the Renderer constructor loads shaders only when `setup.programFolder` is non-empty. It then creates the samplers and the shared `transformBlock`, and calls `gl.invalidate()` because loading bound objects behind the state layer's back. Nothing holds vertex data that changes each frame. I am giving the renderer three separate dynamic vertex buffers: `screenQuads`, `glyphs` and `worldLines`. Sizing each for its own use is simpler than sharing one buffer and handing out ranges. A failed create writes one E_OUTOFMEMORY trace line rather than aborting, which matches how the transform block is handled. The images go into a `TextureList` in load order, and an `InterfaceImages` map lets widgets look them up by name. Images are loaded only under the same program-folder condition as the shaders, and before `gl.invalidate()`.

The destructor has to release all of this while the context still exists. It clears the image slots before the texture list, then releases the three buffers next to `transformBlock`. A missing image should produce a trace line starting with "CreateTextureFromFile UI\" instead of failing. The start-up trace test therefore has to skip those lines and keep requiring S_OK on every other Create line.